Asking the shell tool for a thumbnail larger than 256 pixels does not give a picture at the size asked. HiDPI desktops request 512 and 1024. Requests above 256 should produce a picture of that size, made from the video frame up to 1024, and larger requests should be held at 1024. There should be a test that pins this behaviour.

Today RunThumbnail takes the protocol from options.protocol and falls back to peekora::DefaultProtocol(). That is stream, or extract when PEEKORA_WINDOWS_VERSION is below 6. The shell's thumbnail protocol stops at 256, so a `-s 512` or `-s 1024` request goes through a path that cannot give the full size. The path protocol can build pictures up to 1024 from the frame's own pixels. I'll add a kShellThumbnailEdge constant of 256. When the caller has not chosen a protocol and the size is above that edge, RequestProtocol::Path becomes the default. An explicit protocol still wins. I considered changing DefaultProtocol itself, but that would move every size, not only the large ones. The usage text also needs to say that sizes above 256 default to the path protocol, up to 1024.

The new test in AssociateTest associates video and builds a 1280x720 mkv fixture. It runs `thumbnail -s` at 256, 512, 1024 and 4096, and expects 256x144, 512x288, 1024x576, and 1024x576 again for 4096. That checks the aspect ratio is kept, the picture is made at the size asked rather than stretched from 256, and 1024 is the upper limit. On failure it prints the shell line's third field (fields[2]), which makes the error easy to read.